When an output device reports its play position in coarse steps (every 10 or 20 ms, with a couple of milliseconds of jitter), or its clock runs slightly fast or slow, the stream position the program reads jumps and stalls instead of moving evenly with real time. On top of that, the caller's threads call into the device to read its clock, so a slow device call holds them up. The position should advance smoothly at real time's pace, stay within a few milliseconds of what was actually played, never go back, and stop when the device stops. Only the feeding thread should ever touch the device.

Today `PlayedBytes` and `Finished` go through `ReadDeviceClock`. That function bumps `deviceClockReaders`, lets go of the mutex, and calls `PlayedFrames` on the device from whatever caller thread asked. It then re-anchors the position on that reading through `ReanchorClockLocked`. `TakeDeviceLocked` has to wait for the reader count to drop to zero before the feeding thread can destroy a device. The position is therefore only as smooth as the device's own counter. A device that updates every 10 or 20 ms produces a staircase. A device whose clock runs 0.5 % off pulls the anchor toward it with a visible snap on each read.

I want a clock that runs on the performance counter and follows the device only by running slightly faster or slower, never by jumping or waiting. It should fit the device's rate over the last seconds of readings, stay under the limit of what was handed to play, and never report less than before. That clock is `PlaybackClock`: plain numbers in and out, with no calls and no locks. The feeding thread already owns the device, so it reads `PlayedFrames` with the time of the reading and feeds the clock through `AddReading`. The caller threads then only evaluate `Position` under the mutex. That removes the reader count and the wait before destruction.

An obvious alternative keeps the reads on the caller threads and interpolates linearly from the last reading. That still snaps at every new coarse step and still lets caller threads into the device, so I would rather move the reads entirely. For the same reason, `PlayedFrames` now returns a `DevicePosition` carrying the frames and the time of the read. A reading is only useful paired with the time it describes, and the feeding thread reads it roughly every 10 ms, not when the caller asks.

Several edge cases need care. A device whose clock steps back must not pull the position back. A device that stalls must bring the clock to a stop, and when it resumes the clock waits for it rather than rewinding. A clock starved of data stands at its limit and carries on from there, not from where elapsed time would have put it. In `Limit`, a clock that stood at 300 frames and is given more carries on to 400 frames after 100 ms.

The test scaffolding has to change. The fake device now records `readAt` and counts calls from any thread other than the one that opened it. `HandsTheDeviceEveryByteInOrder` asserts that count stays at zero. Because the position no longer comes from a read done on demand, `Step` must also wait until the feeding thread has read the device at the current time before moving the clock on. The slow-device library test used to call `PlayedBytes` to bring the device's count up. It now waits on `readAt` instead, since a caller's read no longer touches the device.

For the clock itself, I simulate a device that steps every 10 or 20 ms with up to 2 ms of jitter, fed about every 10 ms, and read every 4 or 16.667 ms. The test pins down five things. The first move comes within 100 ms. Every later read step equals the elapsed time within 1 ms. The end lands within 5 ms of what was played, also at 1.005 and 0.995 speed. During a 1 s stall the position never decreases and holds still from 1.2 s to 2 s, no more than 45 ms past 1000 ms. After the stall it catches up within 5 ms.